The desktop program changes its locale settings for itself once it starts, and that private change leaks where it should not. Times can come out in the wrong form: the 12- or 24-hour clock and the Chinese wording are picked from the altered environment instead of the seller's own locale. When an update replaces the program and starts the new one, that program should get the locale the seller actually has, not the one the old program set up for its own use. Both should follow the seller's real settings, and the desktop tests should prove it.

Today the time code decides how to show times by reading LC_ALL, then LC_TIME, then LANG straight from the environment. `chineseLocale` checks whether that name starts with "zh", and `isClock24Hour` matches it against a table of territories that use a 12-hour clock. That works only while the environment still holds what the seller set. Once the program adjusts its own locale variables at startup, these reads see the program's choice, not the user's. A seller on en_US would then probably get a 24-hour clock, and the Chinese check would fail or misfire.

The fix for the time code is to stop reading the raw variables there and ask for the seller's time locale from a single place that remembers what the environment held before the program changed it. I would rather not keep a second getenv loop in the time code, because it would drift from whatever the display side does. I also would not have the display side restore the variables after Qt starts, because other code may read them later. So `chineseLocale` and `isClock24Hour` both get their name from that shared helper, and the helper has to keep the same order, LC_ALL, then LC_TIME, then LANG, and the same empty result when none is set.

The update path has the same issue. The new program is started from the old one's process, so it inherits whatever the old one set for itself. I still need to check where the restart builds its environment. The seller's original values have to be handed on there, including a variable that was unset and must stay unset rather than turn into the program's own value.

For the test, `startProgramInHome` currently fixes its environment to HOME and the empty XDG variables. I'll give it an optional extra environment list, defaulting to empty so existing callers are unchanged, appended after those fixed entries and passed to `startProgramWith`, where an empty value unsets the variable. The good-update test then starts the old program with LC_ALL set to en_US.UTF-8 and LC_TIME empty. The fake new program is a shell script, so it can write its arguments plus LC_ALL and LC_TIME into the marker file. The expected marker becomes "started  LC_ALL=en_US.UTF-8 LC_TIME=" with a trailing newline. The doubled space comes from there being no arguments. An unset and an empty LC_TIME print the same, and that is acceptable, because what matters is that the program's own value does not appear. The script text changes, so its sha256 in the fake answer changes too, and that already follows from `sha256Hex(newProgram)`.

The real-program tests drive a helper that is also a Qt program and finds windows by their titles. If that helper is left with the test runner's locale, it may not read characters as UTF-8, so Chinese window titles reach X mangled and it cannot find them. Its `start` should therefore set LC_ALL to C.UTF-8 alongside PULSE_SERVER. While I'm in this fixture, its SetUp and TearDown repeat work that other display tests also need: skipping without a display and window manager, writing the settings keys, and removing the settings and saved login afterwards. I'll move onto a shared fixture that does those steps. It returns early when setup stops, and TearDown still ends the folder's programs unless the test was skipped.

The tests should pin down three things: the restarted program sees exactly the seller's LC_ALL, an unset LC_TIME stays unset, and the update still exits with zero, replaces the file and fetches the download exactly once.